Opening a fight window is meant to be quick because its pictures are painted once and then shared. At present, after a fight window closes, the next fight paints them all over again, which costs around 60 ms each time. The pictures should survive between fights and be painted only once per run of the application.

Right now `cached` looks the key up in `QPixmapCache` and paints the picture on a miss, so the helper relies on that cache to keep the pixmaps between fights. That cache is emptied whenever a window goes away, so each new fight window misses and repaints, at about 60 ms. Changing the cache limit or the keys would not help, because the trouble is the flushing itself, not the size. So I am keeping the pictures in a file-local `QHash<QString, QPixmap>` that only this code owns. They then stay until the application ends, and `paint()` runs once per key.

Lifetime needs care. A static `QHash` of `QPixmap` would be destroyed after `QApplication` is gone, and freeing pixmaps without a GUI toolkit is unsafe. So I create the hash on the heap the first time it is used and register a `qAddPostRoutine` that deletes it while the application object is still alive. `find`-then-`insert` keeps the lookup to one pass when the picture is already there. A test should open two fights one after another and check that each picture's paint function runs only once.